Forms missed during a game go into their first learning step, but the review drill offers nothing right after the game. The learner has to come back minutes later to practise them. A form in its learning or relearning steps should count as due a short while early, so that a form missed in a sitting comes back within that same sitting.

Right now `LearnerDatabase::dueForms` and `dueCount` select from `review_card` only the rows with `due <= nowMs`. A form just rated Again sits in a learning step some minutes away, so the drill starts empty. I don't want to move the clock forward for every card, because review-state cards must stay strictly on their scheduled date. The stored `state` column lets me add the allowance only when state is 1 or 3, which the header comment will describe as the learning steps. I'll do that inside SQL with a CASE on the state column. That keeps the ORDER BY due and the count consistent with each other, which filtering in C++ would not.

The new `learningAheadMs` parameter defaults to 0, so existing callers keep the old behaviour. `ReviewSchedule` passes its own lead time. A test should check that a card missed in a game is offered immediately, and that a review-state card due slightly later is not.